The SQLite layer gives the program no way to call its own logic from inside a query. Filtering rows by a check that only the program can answer means pulling every row out and testing it in C++, which is wasteful for large logs. I want a way to register a named integer predicate that the program's statements can call in SQL while it is registered. It must stay invisible to the database's schema, because a view in a log written by someone else must not be able to call into the program. Once the registering object goes away, the name must stop working. A test should pin all three behaviours.

Today the layer wraps a Connection, Statement, Transaction and EngineError, and nothing lets SQL reach program code. The use I have in mind is filtering log rows in SQL by a test that lives in C++. So I am adding a small RAII object, IntegerPredicate, in its own header. It takes the connection, a function name, a plain function pointer that receives a void* context and an int64, and that context. The constructor registers a one-argument SQL function returning true or false, and the destructor unregisters it. A bare function pointer plus a context keeps the SQLite callback trivial and avoids storing a std::function behind the C API. A capture-free lambda converts to that pointer, which is what the test uses.

The key decision is scope. If the function is registered so schema objects can use it, a view in someone else's log could call into the program. I will register it with SQLITE_DIRECTONLY so that only top-level statements can use it. Then preparing or stepping a query through view v fails. I still need to check whether that failure comes at prepare or at step, but the test only requires that the step expression throws EngineError, which covers both. After destruction, preparing a statement that names qso_even must throw, because the function no longer exists. Whether values that are not integers reach the callback as coerced integers needs a look. I should probably also mark the function deterministic.

The test creates a table holding 1 to 6 and a view that uses the predicate. Inside a scope it checks that group_concat gives "2,4,6" and that the callback saw every value in order. It checks that reading the view throws. Outside the scope it checks that preparing the query throws. The test needs the <cstdint> and <vector> includes.